Small ASCII text helpers are copied across several places. Blank trimming is written out once privately in the line-field code and again beside the INI parser, and upper-casing is duplicated in two report modules. The copies should be consolidated so one shared definition serves every caller and the copies cannot drift apart.

In this file an anonymous-namespace trim strips leading and trailing blanks using is_blank. first_field and second_field both call it before scanning for the first non-blank run. The INI code has a public trim_blanks with the same body, and two report files each define an identical upper_text. The duplication is the whole problem, since the behaviour is the same everywhere. The helpers probably move into base/ascii.h, which already provides is_blank and which this file already includes. So I drop the local trim and call trim_blanks, rather than keeping a private copy or pointing this file at the INI parser's version.

The body does not change, so the fields come out the same. Blank-only input still trims to empty, and second_field still finds the second token. What still needs a look is whether trim_blanks and upper_text are actually declared in base/ascii.h. The INI parser's callers also need checking so they resolve trim_blanks through the shared header. A test should pin first_field and second_field on lines with leading and trailing blanks, a single token, and an empty or blank-only line.